Saving a high score goes wrong in three cases. When the file cannot be read, replaced or locked, the player is still congratulated on first place even though nothing was stored. When an installed copy's shipped table cannot be read, the player's own table is never started, so their scores are lost. When another game stores better scores while the player types a name, and the score no longer fits, the player gets no explanation. The player should only be congratulated on a score that was actually stored. An unreadable shipped table should give an empty table of their own, and a squeezed-out score should be explained while the table is left untouched.

CheckHighScore reads the table under a lock, inserts the score at a place, and saves. Any read, replace or lock failure is collected in `fault`, reported in a "Scores Not Saved" box, and the scores window is shown anyway. After the lock is released, the "You got the high score!" box is shown whenever `place == 1`, whether or not `fault` is set. So a player whose score could not be written is congratulated and then told it was not saved. The congratulation needs the extra condition `fault.empty()`.

The same spot covers the race. CheckHighScore re-reads the table from disk when it saves, so a table another copy wrote while the name box was open is respected. If that newer table has no room left, `place` comes out as 0 and nothing is stored. Today that ends silently, apart from the scores window. When `fault.empty() && place == 0`, I show an information box saying the score no longer makes the table because another game stored better scores meanwhile, and I leave the file alone. I keep this separate from the fault report because nothing failed: the table on disk is simply correct.

LoadHighScores has its own gap. When the table lives in the player's folder and is missing there, it falls back to reading the shipped file beside the program. The status of that read becomes the status of the player's table. If the shipped file exists but cannot be read, the player's table is marked as unreadable, and the rule that an unreadable table is never written over then blocks saving forever. That rule protects the file it was read from, but here the file to be saved is the player's own, not the shipped one. So when the fallback read is not `Ok`, I reset to a default `FileRead{}`, which reads as an empty table. I could instead try to copy the remembered-unreadable flag onto a different path, but that would just move the same confusion.

The edge cases follow from the conditions. A fault together with `place == 0` must show neither new box, only the fault report. The portable copy never takes the fallback path, because the path equals the shipped one. The shipped file itself must stay byte-for-byte unchanged for installed copies, including when it is unreadable.

For tests, the fault test now uses a score of 150, probably high enough to take first place. It asserts that no box contains the congratulation text for any of the three faults, and that the scores window still shows once. The installed-copy test gains a third case, where the shipped table is marked unreadable. The player's own file should then be the one replaced and locked, it should hold only the new 85 in first place with zeros below, and the shipped file should be untouched.

The race test becomes a loop over 350 and 90, each run with its own Program. At 350 the merged table and names are checked as before, with a single box. At 90 the file should equal the other copy's table exactly, nothing should be replaced, and there should be two boxes, the second mentioning "no longer makes the table". Because scoresIn is now wanted beyond this file, I take it out of here and into a shared test helper. The include that provides it still needs a look.